The short-input scan path gets slower because the general walk fallback is inlined into it. Its registers then stay tied up across every block of that loop, even though the fallback is rarely taken. The short path should go back to a tight loop without changing results, and the long path should stay as it is.

Today scan_table's terminal case, when no scanned table matches s.rs->trans, returns {ops::path, walk(s, stamp, p, n)}. walk is a full scanning routine, and it gets inlined into every instantiation, including the few=true one that serves short inputs. Inlined there, it raises register pressure across the whole short loop, even in blocks that never reach the fallback. I want the short entries to reach walk through an out-of-line call instead. The non-few path should keep the inlined version, since it is probably the hot case for long input and may benefit.

I could mark walk itself noinline. That would also penalize the long path, so I'd rather add a thin [[gnu::noinline]] wrapper, walk_apart, that forwards to walk, and pick it only when few is set. Because few is a template parameter, the choice is effectively compile-time. Behaviour must stay identical. A test should check that short and long inputs over non-table transitions produce the same output and state as before, and I should still check codegen or benchmarks to confirm the gain.